The application exits with status 0 whenever it does not reach its main window, even when the start was refused. That happens when another copy already holds the store, when the store file is not a database, or when the store is damaged. Scripts, launchers and service managers then cannot tell a failed start from a deliberate quit. A refused start should end with status 1 and show exactly one alert saying why. A quit, whether it comes during startup or once the window is running, should still end with status 0 and show no alert.

Today main calls startQuillmarch and returns 0 when it reports false, and otherwise returns whatever QApplication::exec gives. startQuillmarch returns false on several paths. One is when lockStore fails, after it shows kAlreadyRunning. Another is when Event_Open leaves memquit set, which is the path a store that opening refuses takes. A third is when the window already wants to close because a quit signal came in during startup. All of these collapse into the same 0, so the exit status carries nothing.

I want startQuillmarch to remember why it gave up. I'll add a startRefused field on App, clear it at the top of each start, set it on the lock failure, and set it from memquit on the early-close path, because only a store that opening refused sets memquit. A quit signal during startup sets closeWanted but not memquit, so that case stays 0. I'll fold the start-and-exec pair into one runQuillmarch that maps a refused start to 1 and a quit start to 0, and returns exec's result otherwise. main then simply returns runQuillmarch. I prefer this to changing startQuillmarch to return an int, because other callers, tests probably among them, use its bool meaning. Keeping the mapping in one function also lets a test drive the exact path main takes. startQuillmarch's alerts and the store-closing stay as they are.

One thing still needs a look: a quit once running goes through the event loop, and exec has to return 0 there, as I expect it does after the main window closes. I also need to check that memquit really is set for both the garbage-file case and the damaged-store case, and that the store is closed in every case.

The test should loop over five settings, with a fresh TearDown and SetUp for each. The settings are: a held lock file, a file filled with 'z' bytes, a damaged store written by a shared helper, a SIGTERM raised at the "pause" step, and a window close posted at the "show" step. For each it should check the status, that DatabaseMethods::DB is null afterwards, and that the alert count equals the status, meaning one alert for a refusal and none for a quit. A watchdog calling exit(99) after 5000 ms keeps a hung loop from stalling the suite.